When someone is unfollowed from their own page while the follow list is still open, the list keeps showing them. It only updates at the next sync. Once the server confirms the unfollow, the open list should drop that person right away, so it does not look as if the unfollow failed.

Right now, when the server confirms an unfollow, ZMRConcernService::answer deletes that uid's rows from ZMRConcernObject and does nothing more. An open FollowListController never learns that its data changed. A follow, or a result that is unknown, only sets the context's hasConcernChanged flag, which is picked up at the next sync. I will post ZMRConcernChangedNotification only when the DELETE actually executes. That way an error reply, a failed request, or a missing DB posts nothing, and the list keeps its rows.

I won't post for follows or unknown outcomes, because nothing is deleted in those cases and the flag already handles them. The controller probably needs to observe the notification and reload, and that still needs checking. The header comment should mention the notification.

The service test should pin exactly zero notifications after the busy and 500 replies, and one after success. The controller test should unfollow 10002 through the shell. It should then expect the A section to vanish, leaving "B:1 C:1 D:1 F:1 G:1" and five sections.